The local file pane takes any drag that carries the internal row format, whatever it comes from. If another window or application drops data in that format, the pane acts on whatever paths are currently recorded as being dragged, which can move or copy files the user never dragged. Row drops should be accepted only when they come from this window's own file lists. Ordinary file drops from anywhere should still be accepted.

The event filter on the local list's viewport handles DragEnter, DragMove and Drop. It calls Accepts with only the mime data, and Accepts returns true if the data has ListRoles::kRowsFlavour or if List->AcceptsDrop approves it. The rows format carries no paths of its own. The test fills Window->Status_Dragged_FolderItems before dropping empty rows data, so the drop probably reads the paths from that window state. A rows drag from an unrelated source is therefore taken on trust. I can't judge trust from the mime data, but the event's source() tells me which widget started the drag. So I pass source() into Accepts from both call sites. When the rows format is present, Accepts now requires the source to be non-null and equal to Window->LB_Files or Window->LB_Files_Local. Drags from another process have a null source and get rejected. Everything else still goes to List->AcceptsDrop, so external file drops are unchanged.

The test needs QDropEvent included and a case that sends enter and drop events straight to the viewport. A file URL drop from outside must be accepted but must not move anything into the folder. Rows data with no source must be refused, must raise no alert, and must leave the file recorded as dragged where it is.